When a calculation overflows, the error leads the user to the wrong window. Often it is the aquifer window, even when a huge well position, point coordinate, pumping time or chart extent caused the overflow. The error should point to the window holding the quantity that actually overflowed, so the user can fix the right input.

Today ErrorCalculo carries only the code, the well, the point and the grid node. For desbordamiento, origen_del_error guesses the culprit afterwards. It blames the points window if d.tiempo is not finite. It blames the wells window if the erring well has a non-finite diameter or position, or a rate read as fuera_de_rango. It blames the points window if the point's text coordinates are not finite. Everything else goes to the aquifer. But finite values can still overflow along the way: a coordinate whose square is infinite, T·4·t·segundos_por_dia, or the axis range in escala_automatica, which involves no well or point at all.

Only the failing step knows which quantity broke it. So I give ErrorCalculo a causa member, set through an optional constructor argument that defaults to desconocida, so existing throws still compile. I make it a public field so a catch site, like the pumping-rate read, can set it before rethrowing. The checked steps and escala_automatica then pass a cause. origen_del_error switches on that cause, and desconocida still falls to the aquifer window. Tests should pin a huge point coordinate to the points window, a huge rate to the wells window, and a huge time to the points window.